Several spots in the window read badly. An equation that sits inside a framed rectangle over a wrapping label touches the rectangle's left side. It also crowds the line above it, because the lines are packed at the font's normal spacing. Every line in the read-only formula box is Arabic, yet each line starts at the left edge instead of the right. The figure list is empty until a figure is chosen and gives the reader no hint of what to do. These spots should read cleanly: text clear of borders, formulas right-aligned, and a prompt in the list.

Today `BlankWrappingLabel::rewrap` breaks the caption at blanks against `contentsRect().width()`, and the constructor gives the label a fixed one-pixel left margin. The text therefore sits almost flush with the label's left edge. `QLabel` paints the joined lines at the font's own line spacing. When a rectangle is drawn over the label to frame an equation, the first glyph touches the rectangle's side. The equation line also sits tight under whatever run of text is above it. A plain-text `QLabel` has no setting for the line spacing, and its left inset is only the fixed margin the constructor gives it, so I need to handle both myself.

For the inset, I compute the widest wrapped line after wrapping. I then set the left margin to `kLeftMargin` plus whatever slack remains, clamped between 0 and 3 pixels. A caption that fills the width keeps all its room, and a short one moves a few pixels right. Because the margin now depends on the result of the wrap, measuring `contentsRect()` would feed the previous margin back into the next wrap. So I measure `width() - kLeftMargin` instead, which gives the same budget every time. The `kLeftMargin` constant goes into the header, and the constructor uses it too.

For the spacing, I keep the wrapped lines in a `lines_` member and override `paintEvent`. With fewer than two lines I fall back to `QLabel::paintEvent`, since there is no gap to widen. Otherwise I draw each line single-line, top-left aligned, inside `contentsRect()`, and step down by `lineSpacing()` plus a `kLineGap` of 3. I add `AlignAbsolute` so a right-to-left layout direction does not mirror the alignment. The pen takes the foreground role in the Active or Disabled group, so a disabled label still looks disabled. One open point needs a look: `QLabel`'s size hint and height-for-width still assume normal spacing. A multi-line caption therefore needs about 3 extra pixels per gap that the label may not reserve, and I should check that the labels' heights leave room.

For the formula box, I take the document's default `QTextOption` and set right-to-left direction with `AlignRight | AlignAbsolute`, then put it back. That way every paragraph starts at the right no matter what the text's first character is. I should check that this takes effect when the text is set after the widget is created. For the combo box, I pass the row's `hint` to `setPlaceholderText`. It shows whenever `control.listIndex` leaves no item chosen, and otherwise does nothing.

A test on the real window should check four things. The first character of every formula block lies toward the right edge. The figure list's placeholder equals the row's hint while no figure is picked. A multi-line wrapping label's text starts at least one pixel in from its left edge. Consecutive lines in such a label are more than the font's line spacing apart.